The test helper that snapshots database rows always dumps the same fixed set of tables, the ones a member rental or return writes. New tests, such as those for walk-in rental and return, need to compare the tables they care about. The existing callers must keep working unchanged.

Today `snapshot(Db &db)` loops over a hard-coded list: 租赁商品, 会员租赁, 会员归还, 会员管理, 零租押金, 退押金, 考勤日志. For each table it selects every row, turns each row into text, sorts the rows, and prefixes them with the table name. That fits tests of member rentals and returns. Other counter flows, such as the walk-in rental and return screens, probably touch a different set of tables. Those tests have no way to ask for that set, short of copying the row-dumping loop.

I will make the table list a parameter, passed as an `initializer_list<const char *>` so callers can write a short braced list. The old zero-argument overload stays and forwards the exact same seven tables, so current tests keep comparing the same output. I prefer this to a default argument because it keeps the meaning of the old name clear. Table names still go through `Dialect::quote`, so any table name is quoted. A test should check that the two-argument form with the old list gives the same result as the one-argument form.